On some kernels the monitor cannot attach probes that need kprobes, because creating a kprobe requires CAP_SYS_ADMIN and the main process drops that capability early, right after starting the resolver. The probe attach decision needs to happen while that capability is still held, so monitoring works on those kernels.

Right now main opens the syslog and then starts the resolver. The resolver keeps CAP_SYS_ADMIN for reading device-mapper tables, and this process gives the capability up. The probes are loaded much later. Until now every attach point was fentry or fexit, and the role table plus choose_attach_targets lived inside the probe control code. The header now says load takes an attach plan that names a mode and the chosen functions, and that optional probes which fail are left out with a warning. On some kernels where a probe has to fall back to a kprobe, that kprobe can only be created with CAP_SYS_ADMIN. So the plan, and anything that needs the capability, has to be set up before the drop.

I'm adding a call to prepare_probe_attachment, from the new corvane_ebpf/attach header, just after openlog and before start_resolver. That puts it ahead of the privilege drop. I don't want to hold CAP_SYS_ADMIN in the main process, and I don't want to move probe loading earlier. Either would undo the split that hands the capability to the resolver alone. Still to check: what prepare_probe_attachment does when BTF is missing, and whether it can fail silently. A test should pin the chosen mode and each probe's attach point, and show that the call runs while the capability is still held.